Two test fixtures, the precalc tests and the GP32 platform tests, each repeat the same SDL start-up and teardown and the same graphics-mode and surface setup in their own code. This duplication is error-prone and means any change to screen setup must be made in several places. All screen-backed tests should share one common setup and still behave as they do today.

Today PrecalcTest and Gp32Test each have a static SetUpTestSuite that calls SDL_Init with SDL_INIT_VIDEO and asserts it returns 0. It then calls SDL_SetVideoMode for a 320×240 16-bit hardware surface and asserts the result is non-null. Each has a TearDownTestSuite that calls SDL_Quit. Their per-test SetUp also begins with GpGraphicModeSet(16, 0) and two GpLcdSurfaceGet calls that fill GP32Surface[0] and [1]. After that the two fixtures differ. The precalc one clears GpScreen to the background colour, loads fonts and wires prec_framebuffer. The GP32 one zeroes the first buffer and the palette.

I'll move the common part into a shared base fixture, testing_support::ScreenTest, declared in tests/sdl_screen.h. I'm using a base class rather than a free helper function because the suite-level SDL lifetime needs gtest's static hooks, and inheriting gets those automatically. Each derived SetUp must call ScreenTest::SetUp() first, so the surfaces exist before they are cleared or read. The base has to reproduce the current SDL and surface calls exactly. Its error messages should stay SDL_GetError-based. The new header also needs build wiring. Existing tests should keep passing unchanged as the check.